The test that renames a table and checks that the whole file family moves plants a three-byte junk file as a lower-case .VAL. Now that the engine reads and judges a table's .VAL, that junk is no longer a neutral bystander and may be warned about or refused. The test should keep proving that a lower-case companion moves with the table, without depending on how a broken .VAL is handled.

RenameMovesTheWholeFamily copies the CUSTOMER family, adds "customer.VAL" holding {1, 2, 3} and an unrelated "CUSTOMERS.DB". It then expects the rename to produce "Clients.VAL" next to the other Clients files, and the table to still open with 20 records. The index files and the .VAL are now read as companions, and a fault in one becomes a warning or, for structure changes, a refusal with 8961, 8965 or 8968 naming the file. So a bogus .VAL no longer tests only file naming. It mixes in companion validation, and a rename or a later open may probably report or trip over it.

The test is about case-insensitive family matching and keeping the companion's extension. I'll swap the junk file for a lower-case companion whose contents the engine does not interpret, "customer.tv", and expect "Clients.tv". That keeps the extension's case as the point being pinned down, and CUSTOMERS.DB still guards against a prefix match. I'd rather not build a valid .VAL here. Behaviour with a damaged .VAL belongs with the corruption tests.